After the heli boss's heavy crash, the gun that breaks off lands at the crash site and stays for the rest of the map, like the floor debris and the rotor blades. It should last only while the view holds it. Once the view leaves the crash site and comes back, the gun should be gone, and the rest of the wreck should still be lying there.

In BossAfterHeavyCrash, frame 1 spawns the gun as a FallingObjectTask from source 400,144, sized 112 by 112. It falls toward CrashSiteFloor at 3080. The argument after DebrisTopSpeed is 1 for the gun, which probably makes the piece persist like the other wreck pieces. I think switching that argument to 0 is enough to get the wanted behaviour. It probably lets FallingObjectTask discard the landed gun once it leaves the view. I should still check in that class what the argument really controls before I rely on it. Changing only this one call leaves the floor debris and rotor blades as they are, and it is cheaper than adding a new off-screen check to the boss. I'll add a short comment so the odd one out is clearly deliberate.

The test disables CameraTask and holds the view on the last screen, starting at 2912. It waits for the gun to land, with zero speed and zero gravity, and counts the other pieces lying there. It then moves the view to 2400, so 3080 is out of sight, and back again. The gun must be gone at both points, and the count of the other pieces must not change.